Several test suites use the name and path of a real, existing emulator as their sample emulator entry, both as the display name and as the executable path under /usr/bin. The tests exercise only how settings and profile files are parsed and written, not any particular program, so a real product's name there is misleading and ties the fixtures to something outside the project. I want every such sample replaced by one neutral, made-up emulator name and a matching path, used the same way everywhere, with every test still checking exactly what it checks today.

The settings tests build their emulator lists from a real program name: lists_data feeds "[emulators]" sections with emu00 and file00 set to that name and its /usr/bin path, lists compares s.emulators.at(0) against a ProgramEntry built from the same pair, writtenFileLineByLine assigns it to s.emulators and then expects the exact "emu00=" and "file00=" lines in the written output, and stateRoundTrip puts it into first.emulators.entries before sending the state through a file. The profile reader test uses the same name as its single-quoted value, and the CLI settings test has it in the kCanonical fixture and checks the emulator path in the JSON output. None of these checks care which program it is. The value is only a placeholder, so I will swap in a made-up name, "Zxemu" with "/usr/bin/zxemu", and keep the capitalised name and lowercase path the same way as now.

I could pull the pair into a shared constant so it lives in one place, but the fixtures are mostly raw byte-array literals in INI form, and a reader follows them best when the values sit inline. A shared constant would also need a header that every test target includes, which is more structure than a placeholder rename needs. Plain literal replacement keeps each test readable on its own.

The risky spots are places where input and expectation must move together. In writtenFileLineByLine the written value and the expected line list have to match. In lists the data row and the QCOMPARE in the test body must agree, or the num=3 row fails. In the CLI test the kCanonical bytes and the JSON path comparison must agree. The new name is one character longer than the old one. Parsing is key=value per line, so that should not matter, but I still need to check whether any test depends on byte counts or offsets in these fixtures. The single-quotes case in the profile reader still has to show that the quotes are stripped, and that holds whatever the name is.

After the edits I will search the whole test tree for the old name in either case to catch stragglers, including files not covered above. The pass condition is that every test passes as it did before. The tests' behaviour must not change, only their sample data, so no new assertion is needed, and any failure would point to a mismatched pair I missed.